The settings dialog's pages spell out every title, label, combo item and field binding inline at each call site. CompressionPage, FileLoggingPage and the plain pages each repeat strings and resource numbers, and each one writes its own greying lists. The same facts are scattered across several files, so the copies drift and nothing checks them against one another. Pages should describe their controls by resource id alone and take their text and bindings from one shared description of the dialog. The dialog's behaviour and look should stay as they are.

SettingsPage today takes a title in its constructor. AddCheck, AddList and AddEdit each take the text, the items and a pointer-to-member into AppSettings, and AddLabel takes an id (0 for none), text and a buddy. Group boxes and push buttons are built by hand in the pages, with setObjectName calls on number strings and setAutoDefault(false) on the buttons. Greying is a hand-kept list of widgets per page. In FileLoggingPage that list already differs between the exchange rule and the click handler. All of this is data, and a shared settings table (SettingsTable) can hold it by id.

So the page API shrinks to ids. The constructor takes only the page id and looks up its title. Each Add* takes one id and fetches its text, items, editable flag and field from the table. AddGroup and AddButton join them so that naming and button setup live in one place. The buttons probably still need setAutoDefault(false) inside AddButton. AddLabelFor(buddy) finds the label the table places just before the buddy's control, which also handles the idless pattern label. A protected Grey(span of ids, on) enables or disables controls by id. Pages then pass SettingsTable::GreyingOf(page)->onClick or onExchange instead of their own lists. I prefer ids over keeping widget pointers in the table because object names already carry the ids. I include <span> and forward-declare QGroupBox and QPushButton.

Every page and the dialog must move to the new calls, and other pages that are not updated yet still need a look. Grey has to cope with an id that has no widget on the page. Tests should pin each control's text, items, object name and binding, that Load and Store round-trip, and that both greying sets enable exactly the same widgets as before.